Loading a hint file goes through two entry points: one reads from a stream object, the other takes the file's bytes. Their results are a plain enum that mixes with ints. One way to load is wanted, with a scoped result that can also report the line of a failure. The benchmark of nested hints has to keep compiling and measuring the same load.

Today the benchmark builds a HintStream from a vector copy of the generated file and calls LoadHintFile(stream, document, false), comparing the int-like result against LoadOk. The loader's header is dropping both the stream overload and LoadHintFileBytes in favour of one LoadHintFile. That function takes the bytes by value, together with how they were read and an optional part. It returns a LoadOutcome carrying a scoped LoadResult and a failure line. So the benchmark no longer compiles as it is.

I build a HintFileBytes marked Whole from the file's characters with no optional part. I move it into LoadHintFile and compare .result against LoadResult::Ok, keeping the file.empty() guard and the skip message unchanged. The fuzzer and the round-trip check need the same edit. I ignore the line field here, since the benchmark only needs success. The existing benchmark run is what confirms that the generated files still load.